When a card folder already holds ASC MHL generations and a new one is written, the new generation only lists the ignore patterns passed in for this run. Any pattern an earlier generation recorded under processinfo/ignore is dropped. A later check against that generation can then report the files the earlier generation deliberately left out as new or unlisted. Each new generation should carry the ignore patterns of the newest existing generation, in their order, followed by this run's patterns. That way, what was ignored once stays ignored along the chain.

Right now `mhl_generation_schreiben` hands `mhl_xml` exactly the `ignorieren` span it receives. Nothing looks at what the folder's previous generations say. The ASC MHL model expects ignore patterns to accumulate across generations, so a file an earlier offload excluded (for example system clutter on the card) shows up as a new, unreferenced file in the next generation's view. The fix belongs at write time, because only the writer knows it is extending a chain.

I'll add a reader, `mhl_ignoriermuster_lesen`. It walks `mhl_generationen`, picks the file with the highest `mhl_nummer` (ties go to the later one, since the comparison is `>=`), and reads it with `mhl_datei_lesen`. It parses the file with pugixml and collects the text of hashlist/processinfo/ignore/pattern. I match on local-name() so the ASC MHL namespace and any prefix don't matter. I take only the newest generation rather than a union of all of them. If every generation inherits from the one before, the newest already holds the full set. Reading the whole chain would just reparse old files.

Edge cases:
- There is no generation, or the file can't be read or parsed. Then I return an empty list and writing goes on as before; a damaged old file shouldn't block a new offload.
- A pattern is empty or fails `xml_zeichen_fehler`. I skip it, because `mhl_xml` would otherwise refuse the whole document.
- A pattern appears twice in the file. I drop the duplicate.

The caller then appends `ignorieren` after the inherited patterns. A run pattern that repeats an inherited one is not removed at this point. Whether `mhl_xml` deduplicates still needs a look.

While I'm in the file, the chain file name moves to a shared header as `mhl_kettenname`, and the local `kettenname` refers to it. The header comment for the writer should say it carries the previous generation's patterns.

Tests should pin down:
- patterns are inherited in order, with run patterns after them;
- the highest sequence number wins, not the order files come back from listing;
- a corrupt or missing generation yields no inherited patterns and does not cause an error;
- patterns with characters XML can't carry are skipped;
- namespaced and unprefixed ignore elements both parse.